The live show class has grown into a catch-all. Besides running shows, it picks the next seed (from the playlist or at random), lays out and draws the information and key-guide panels with their font and images, and times frames to keep the settled-frame statistics. Each of these is hard to read or test without building a whole show. I want each concern to stand on its own and be testable alone. The show's public accessors and its visible behaviour (panel toggles, frame-time reports, seed choice) must stay exactly as they are.

Right now `LiveShow` holds three unrelated clusters of state next to its core job. For seeds there is `playlistNext_` and a `std::mt19937 random_` seeded from `std::random_device` in the constructor, with `randomSeed()` as a private helper. For the panels there are `info_` and `guide_`, a lazily created `TextRenderer` guarded by `fontTried_`, the laid-out and last-shown text vectors, their sizes, and two `OverlayImage`s, all drawn through `drawOverlays`. For timing there is the `FrameTimes` struct, `lastFrameStart_`, `firstFrameShown_`, and `timeFrame()`, which records milliseconds between frame starts. It adds to `settled` only once song time is past 1.0 s, and tracks the worst settled frame and the song time when it happened.

I'll move each cluster into its own small class: a playlist that owns the random engine, a panels object that owns the toggles, font and images, and a frame-statistics object that owns the timing. `LiveShow` keeps only one member of each type and forwards to it. I'd rather do this than trim the code inside `LiveShow`, because the state of each cluster never touches the others. Separate classes let each one be built and checked without a host, audio stream or song. The header then also drops `<chrono>`, `<random>` and the overlay image include.

The public surface has to stay put. `infoShown`, `guideShown`, `infoText` and `frameTimes` will forward to the new members. `FrameTimes` will no longer be nested in `LiveShow`, so any caller that spells `LiveShow::FrameTimes` probably needs updating, and I still need to search for those. The constructor builds the playlist from `settings_.playlist` and `settings_.shuffle`, and the panels from `settings_.fontPath`. These read `settings_` after it has been moved in, which works only because `settings_` is declared before `playlist_` and `panels_`. That ordering must not drift. `startShow` must still keep the wait for a new show from counting as a frame time, which now means telling the statistics object a new show began. The verbose toggle messages should read the state back from the panels.

There are some edge cases. The first-frame message prints the warm-up frame count and duration, but `warmUpFrameCount_` and `warmUpSeconds_` stay in `LiveShow`, so I need to pass those into the statistics object or print the message where they live. The "settled" threshold and the worst-frame tracking must move unchanged, including the first settled sample always setting the worst. The lazy font attempt must still be tried only once.

Tests should pin down several things. Toggling info or guide twice returns to off. `infoText` is empty while the panel is hidden. Frame times skip the gap across a change of show. `settled` excludes frames in the first second, and the recorded worst matches the largest settled value and its song time. A test should also cover the playlist walking its entries in order, or shuffling when asked.